Building the parse trees for a generation does more work than it needs to. The numeric grid is freshly allocated on every call, yet it is then cleared to 0.0 cell by cell before the genes are laid out. Since this runs once per generation and is measured in the generation benchmarks, the redundant pass should go. The character grid and the numeric grid must come out exactly as they do today. The public routine that lays trees out into caller-supplied buffers must keep clearing both of them.

Today `BuildParseTree` allocates `pParseTreeNumerica` with `ParseTreeCells` doubles and hands it to `LayOutParseTrees`. That function asserts the sizes, fills `parseTree` with `EmptyCell` and `parseTreeNumerica` with 0.0, then lays out every gene of every chromosome via `LayOutGene`. For a new allocation the 0.0 fill is wasted, on the assumption that `Allocate` returns zeroed memory. That assumption is the whole basis of the change, so I want to confirm it in the allocation code and record it in a comment at the call site.

I'll split the work. The per-gene loop and its size assertions move into an internal helper that expects grids already holding only empty cells. `LayOutParseTrees` stays public with its current behaviour: it clears both grids and calls the helper, so callers that reuse buffers are unaffected. `BuildParseTree` clears only `parseTree` and calls the helper directly. `parseTree` belongs to the caller and is reused from one generation to the next, so it can hold stale symbols and must still be reset. I prefer this to adding a "skip clearing" flag to `LayOutParseTrees`, because a flag would let any caller skip the clear on a reused buffer by mistake. One small shift is that in `LayOutParseTrees` the fills now run before the assertions. The fills use each span's own bounds, so that ordering is harmless.

A test should check that `BuildParseTree` yields the same character grid and numeric grid as `LayOutParseTrees` on the same population. It should start from a `parseTree` pre-filled with junk, to prove the empty-cell reset still happens. The surrounding work also moves evaluation to an all-cases sweep and adds a generation-50 population to the benchmarks; this helper split doesn't depend on either.